The same discard-everything Destinazione, one that accepts the compile step's files and keeps none of them, is written out three times: in render's page code, in the forms code, and inline in the checks' safety net. I want one shared definition, so that a fix or a new method on Destinazione is made once rather than in three places.

Today render's page keeps its own Scarto in an anonymous namespace. The forms code (moduli) has an identical Scarto, and Controllo::rete_di_sicurezza declares a local class Nulla with the same two overrides. Each scrivi and scrivi_a_pezzi returns std::nullopt. That means "no error" and keeps nothing, so nothing is built in memory, not even the plan of a long line. The duplication only exists because there was no shared definition to reach for.

I will put a single Scarto in the output header, beside CartellaSuDisco and CartellaInMemoria. It belongs there with the other destinations, and the three users probably already include that header. Then I delete the local copies and have rete_di_sicurezza use Scarto nulla. The forms file's anonymous namespace is left empty, so it goes too. Behaviour should not change. I still need to check for a name clash with anything else called Scarto in namespace scenario. A test can pin that writing to Scarto returns nullopt for both methods.